The "signal on nucleus" figure is kept as a 32-bit sum. Once a large bright object on the nucleus passes 2^32, the sum wraps and the number is wrong. Total signal is already 64-bit. Signal on nucleus should hold the full sum in the same way, so the exported measurement table shows the true value and not a wrapped one.

Right now RelateToNucleus adds up the on-nucleus intensities into a uint32_t signalOn, and its comment says it wraps to match the stored field. TCellData::SignalOnNucleus is a TCardinalDynArray. A 257×256 box filled with 65535 passes 2^32, and the existing test pins that wrapped value. A cast at output time would not help, because the information is already gone when the sum is taken. So the sum must be uint64_t, and the field must become std::vector<uint64_t>, the same width as TotalSignal. sizeOn and covered can stay 32-bit, since a pixel count is far smaller.

Because of the type change, the measurement-table writer should pass At(cell.SignalOnNucleus, channel) straight to Integer without the uint64_t{} wrap. Its test should store 4294967296 and expect that number in full. Other users of the field probably need checking too. The nucleus test should expect uint64_t{65535}·257·256 exactly and check that it equals TotalSignal[0] when the whole object lies on the nucleus.